The traffic monitor window shows each row's time as a bare count of milliseconds since the monitor started, under the header "Temps (ms)". That makes it hard to line rows up with the console's journal, which shows the time of day. The time column should show the time of day like the journal does. The millisecond count should stay available, for example on hover and for code that reads the model.

Right now data() returns nothing for any role other than DisplayRole. For the time column it returns row.timeMs, the ms since the monitor's own timer started. A user comparing monitor rows with journal entries would have to do that arithmetic in their head. To show wall-clock time, I need a wall-clock reference taken when the monitor starts. I'll record QDateTime::currentMSecsSinceEpoch() into m_wallAtStart next to m_started and add it to row.timeMs. Storing a QDateTime per row is the other option, but it would grow every row. It would also split the time source away from the injectable clock that tests use through setClock, so I keep Row unchanged and compute the time on demand in wallTime(). That function is public so tests can compare against it.

The time column then answers three roles. DisplayRole gives "HH:mm:ss.zzz", ToolTipRole gives the French sentence with the ms count, and UserRole gives the raw timeMs for anything that wants a number. Other columns still answer only DisplayRole. The header becomes "Heure". Saved files keep the ms, according to the header comment; that path should be checked but not changed. The test that read TimeColumn as a longlong has to switch to UserRole. It should also check the displayed string against wallTime formatted the same way, and check the exact tooltip text.